The save-preset window's message page reuses the "no bank selected" layout. Longer explanation texts, especially in translations (French, Spanish, Portuguese), do not fit and get cramped or cut off. The message page should lay out its headline, a multi-line explanation starting at the top of a wide area, and the OK button. The explanation should stay readable in every language at the editor's default size.

Right now SavePresetComponent::resized hands messageLabel, messageHintLabel and messageOkButton to layoutNoBankSelectedPanel. That layout was built for the short no-bank hint. The constructor also centres messageHintLabel like every other panel label. Message texts vary and grow longer once translated. Because the hint is vertically centred, a wrapped multi-line explanation spreads both up and down from its middle, and it doesn't get the wide box it needs. I want a dedicated layoutMessagePanel on the look-and-feel. It places the headline, gives the explanation a wide box from a fixed top down to just above the OK button, and sizes the explanation's lines a little smaller than the headline. In the constructor, messageHintLabel gets centredTop justification so wrapped lines start at the top. The other labels stay centred, and the no-bank panel keeps its own layout untouched.

The look-and-feel sets a "fontScale" property when the label font would come out taller than the target line height. A look-and-feel that sizes text from the label's height can read that scale. The property is cleared before each measurement so repeated resizes don't compound it. A test should open the editor at 750×316 in each of en, fr, es and pt. It should trigger a message page, then check from a snapshot that the explanation stays inside its bounds and clears the button.